In the file list, a middle-button or back-button click, or a double-click with one of those buttons, moves the current row without the ordinary click that refills the editor. The editor then still shows one file's fields while "Spara tag" and rename act on another file, so a save can write the wrong tag into the wrong file. Only left and right clicks should change the row. Separately, a letter typed through an input method, such as a dead key or a compose sequence, should find a row and refresh the editor the way a plain key press does.

Right now FileListView passes every mouse press and release straight to QTreeView, whatever the button, and leaves double-clicks to QTreeView's default handling. QTreeView lets any button set the current index. The window only refreshes the editor through listClicked on a left release and through mouseDown and keyDown, and it probably acts on the right button for the pop-up menu. So a middle or back click changes currentRow while txtFilnamn and the other fields still hold the previous file. I plan to gate the base-class press, release and double-click calls on a small predicate that accepts only Qt::LeftButton and Qt::RightButton. The mouseDown signal still fires for every button, so anything listening to other buttons keeps seeing them. I have to add mouseDoubleClickEvent as an override because the default double-click handling can also select a row.

Keyboard search through an input method never reaches keyPressEvent. QTreeView's inputMethodEvent still runs its own row search, so the row moves but no keyDown is emitted and the editor goes stale again. I'll forward the event to the base class and then, when it carries a non-empty commitString, emit keyDown with Qt::Key_unknown and no shift state. Pure preedit updates emit nothing. I still need to check that the keyDown handler treats Key_unknown as a plain refresh.

The header needs both new overrides declared. Tests should show that middle and back clicks and double-clicks leave currentRow, selectedRows and txtFilnamn on the first row and open nothing. A separate check should show that a committed "c" moves the list to row "c" and refills txtFilnamn.